Posts this program publishes now carry an id and a blob that signs their terms, so a signed post cannot be re-priced or have its sealed text swapped. The test factory can only build the older posts, which leaves that path untested. It should be able to build posts signed the way the publisher signs them.

Today the factory's sign helper completes the envelope the way the publisher does. It sets protocol, location, actor, paymail and ts, adds the trader's pubkey, and signs signing_string(post) with the trader's private key. The publisher's sign_post now also sets a fresh post id and a blob built from the post before it signs. The factory can't do that, so tests can't build a post whose terms are signed, and they can't check that changing price_sats, enc or another term is refused.

I'll add a with_terms flag that defaults to false. With the default, every existing caller still gets the older post, which post_blob_matches accepts when the blob is missing. When the flag is set, the helper adds "id" from fresh_post_id() and then "blob" from post_blob(post). It does this after ts and before pubkey and the signature, matching the order the publisher uses. Tests should then cover three things: a termed post verifies, changing any term breaks the blob match, and dropping the blob fails verification.